In pl_modifpente, picking a vertical line does not get a clear refusal. A vertical line has no slope, so any slope the command offers or applies is meaningless. The command should refuse such a segment before asking anything. It should say that the segment is vertical, give its X and its Y span, leave the line untouched, and ask for another element. Users then understand why nothing happened and can carry on.

pl_modifpente works out a segment's slope and asks for a new one with a "Pente  [" prompt. For a vertical segment the horizontal run is zero, so the slope is probably undefined or infinite. Continuing would show a meaningless default at best and change the line's ends in a nonsensical way at worst. The check belongs right after the element is picked and before any prompt. That way the user is never asked something that cannot be answered.

The message should name the segment so the user can find it: "Segment vertical en X=10.0000 (Y de 0.0000 à 50.0000) : il n'a pas de pente". It uses four decimals, with the Y values taken from the segment's ends. After it, the command loops back to the element selection rather than ending, like other refusals in an interactive loop. The vertical test probably needs a small tolerance on the run, not an exact zero.

The test draws a line from (10,0) to (10,50), picks it at 10,20 and then cancels. It checks that the result is nil, that the message appears and that no slope prompt appears. It also checks that both endpoints are unchanged and that both answers are consumed, which proves the loop asked again.